The backup and restore dialogs each rebuild the same form: the folder box with its Browse button, two password boxes, and OK/Cancel buttons. Each keeps its own copies of these widgets and of the database and system references. I want that shared form to exist once, so the two dialogs cannot drift apart.

Today `TDlgNPRestore` derives from `QDialog` and holds `db_`, `system_` and the three line edits itself. Its constructor calls the free `BuildTransferForm`, copies the pointers out of the returned `TransferFormParts`, connects the button box's accepted signal to `OKBtnClick`, and then calls `LayOutTransferForm`. The backup dialog probably does the same, so every dialog repeats this copying and connecting. I will put this in a shared base form. It takes the database, the system and the OK/Cancel captions, and owns the widgets, the password rows and a `LayOut` step. `OKBtnClick` becomes a virtual override, and the restore constructor only builds its password group and lays it out.

The base must not call `OKBtnClick` from its own constructor, because the override is not active until the subclass is built. Connecting it to accepted so it dispatches at click time is fine. The group no longer gets the name "GroupBoxPassword" here. I need to check whether the base sets that name, or whether tests look it up. The backup dialog must move onto the base as well, and then the old free functions and struct can go from the transfer windows header. A test should confirm that OK runs the restore through the override, that a failed restore leaves the form open as before, and that the password boxes still allow at most ten characters and show `*`.